Head pictures fetched for a label are stored scaled to the size the label had when it asked for them. Forms often request the picture before their layout has sized the label, so the saved icon file ends up with the wrong dimensions. Instead, the stored picture should match the label's size when the download completes. A label deleted in the meantime should still get its file stored.

Today HeadImageCache::onFinished decodes the reply and scales it to p.size. That is the size captured when fetch was called. The scaled image is shown on the label if its m_remoteToken still matches, and it is written to the cache file. The trouble is the timing. A form calls setHeadImage during construction, before layout has run, so p.size is a placeholder and the stored file is wrong for good. The fix is to read the size when the reply arrives: use p.label->size() if the label still exists, and fall back to p.size if the QPointer is null. A null label can also mean the member list fetched with no label at all, which the header comment for fetch should now mention. I also considered re-scaling on resize, or deferring the request until layout, but both spread the logic wider for no gain. The existing isEmpty guard still covers a zero-sized label.

The tests should pin both paths. In the first, a held reply is requested at 100x30, the label is resized to 45x45 before release, and icon/late.png must come out 45x45. In the second, the deleted-label test resizes to 50x50 and then deletes the label, so the stored file should still follow the original requested size.